The vectorised FFT butterfly reads complex samples and twiddle factors two floats at a time, so it silently depends on both structs being two tightly packed floats in a fixed order. Nothing enforces that today. A layout change should fail the build instead of corrupting results.

RC_FftComplex and RC_FftTwiddle are plain structs of two floats. For the complex type I'm assuming re comes first and then im, which the offset check implies. The twiddle holds s (negative sine) and then c (cosine). The butterfly function pointer type, RC_FftButterfly, takes raw pointers to these. The vector routine behind it loads one register per element pair. That is only correct if each struct is exactly 8 bytes with the second member at offset 4. If someone adds a field, reorders members, or a compiler pads differently, the loads shift and the output goes wrong with no error.

Compile-time checks fit better than runtime checks or comments because they cost nothing and fail at the exact point where the assumption breaks. I'm checking sizeof and the offset of the second member (im and c) for each struct. That needs <cstddef> for offsetof. I'm adding a comment next to the checks that says why the layout matters. No test is needed beyond the build succeeding.